Several screen tests each build the library window by hand: a top-level widget with a layout, a patient list bound to the library, and then either a detail viewer beside it (tablet) or a navigation stack (phone), sized, shown and pumped until the list's view loads. Each also repeats the same setup so that no test reaches the internet and the news page stays away. These copies are starting to drift in size, idiom handling and waiting. I want one shared way for the tests to start quietly and to show the library as a tablet or a phone.

In this fixture, SetUp does three things by hand. It points TAVRIN_NEWS_URL at a local port so nothing goes out, sets the idiom to Tablet, and records a NewsRule showing for the current application version so the news page stays hidden. TransferWindowTest and WindowLayoutTest copy those same lines word for word. I'll move them into one screenstest::startQuietly() call and have every fixture use it. If a new rule for a quiet start is ever needed, it then goes into one place.

showList is the larger copy. It creates a QWidget with a QHBoxLayout and a PatientsViewController given shownLibrary(). In the phone case it switches the idiom to Phone and wraps the list in a NavigationController. In the tablet case it adds a DetailViewController beside the list with a stretch of 1. It then resizes to 1000×700, shows the window and waits up to 5s for isViewLoaded. SeriesDropTest and TransferWindowTest build the same arrangement again with their own sizes. I'll pull this into a screenstest::LibraryWindow with two constructors, tablet(library, size) and phone(library, size). It exposes list, detail, navigation and the window itself, and has a show() that reports whether the list loaded. Returning a bool instead of asserting inside the helper lets each caller choose. showList returns a pointer, so it can only use EXPECT_TRUE. The drop tests can use ASSERT_TRUE.

A plain helper function that returns the list would be simpler, but the tests need the detail view, the navigation stack and the window for resizing and mapping coordinates. An object that owns the window and hands out those pointers fits better. SeriesDropTest doesn't put a bare detail view beside the list. It puts a ViewLayout wrapping the primary DetailViewController there. So tablet() takes an optional factory that receives the primary view and returns the widget to place beside the list. The test keeps its own pointer to the ViewLayout it built. Phone setup has to set the Phone idiom itself, since showList and the phone drop test stop doing it. SeriesDropTest's TearDown still puts the idiom back to Tablet.

Window sizes need care. showList used 1000×700 for both idioms, so the phone call here passes QSize(1000, 700) explicitly. The test that wants a narrow phone still resizes to 400 afterwards. The drop test keeps its 1200×700 by passing it. The phone drop test used 400×760, which is probably what phone() should default to, and I need to check that. Tests that resized or measured through window_ now go through shown_->window. The Retry-reachability check in TransferWindowTest maps into window->window.get().

Ownership also changes. shown_ becomes the owner of the list. I'll keep window_ as its own member for a test that shows a list without this arrangement, because TearDown still resets it. TearDown must open the gates before the window goes away, so blocked retrievals can finish. The interaction between releasing shown_ and the existing transfer-queue wait on list_ needs a close look. SeriesDropTest drops its own waitUntilIdle, which suggests the window should wait for the list's transfers when it is destroyed.

The existing tests already cover the behaviour. Both tablet and phone paths must still load the list, select rows, push onto the navigation stack and keep settings and search pages within the window width. The retry button must stay inside the window. These must pass unchanged apart from the member they reach the window through. The one extra expectation worth pinning is that show() returns true for both idioms within its wait.